The test that walks every problem code of the stroke checker assumes forward slashes and a system that can make links, so it does not pass on Windows. Paths come out with backslashes there, both in the plain line for a folder inside a folder and inside the JSON error record, and the link cases are skipped entirely, so those codes are never counted as tried. The test should pass on Windows as well as elsewhere, without weakening what it checks on other systems.

For runs that exit with status 2, the test currently dumps the first entry of the JSON "errors" array to a string, passes the whole string through Unfoldered, and compares it with the expected JSON. On Windows the path inside that record holds backslashes, and the JSON dump escapes each one as a doubled backslash. Unfoldered probably strips the temporary folder prefix by matching the raw path, so it no longer finds it in the escaped text. I will take the error as a Json value, run Unfoldered on its "path" field alone, and then dump and compare. That applies the folder stripping to the unescaped path and leaves the other fields exactly as they were, which I prefer to trying to escape the folder the way the dump does.

The folder-as-entry case expects "inner/folder.atr" literally. I will build that prefix with fs::path("inner") / "folder.atr" and take its string, so each system gets its own separator while the rest of the message and the "1 file, 0 clean, 1 problem" summary stay fixed text.

The link cases sit inside #ifndef _WIN32, and the insertion of "dangling-link" and "link-loop" into tried sits inside that block too. On Windows those names never reach tried, so the test's coverage of every code probably fails there. I will move the insertion after the #endif with a comment that links are tried where the system can make them, just as permission-denied and unreadable are already marked as tried without being run in this test. The link runs themselves stay Unix-only, and the checks on Linux and macOS remain as strict as before.